Probabilities such as a2, a0, d0, a3 and a4 can be given with at most three decimals. Values like 0.0005 or 0.3001 are rejected, so finer parameter sweeps are impossible. Accept and report up to six decimals, exactly and without floating-point drift.

The summary row writer in this file loops over config.a2, a0, d0, a3 and a4. It prints each one with formatThousandths, so the stored integers are read as thousandths of one. I am moving the whole representation to millionths. parseMillionths accepts up to six decimals and still allows trailing zeros after them. formatMillionths pads against 1000000 and trims trailing zeros.

If this row kept calling the old formatter, it would print values a thousand times too large, for example "300" for 0.3. So it has to switch along with the checker's isProbability, the vary parser and the value text. I keep integer units rather than doubles, because exact stepping depends on it: 0.1 three times in floating point lands just above 0.3.

Millionths up to 1000000 still fit in an int. Whether the RunConfig field names and the comments elsewhere still say thousandths needs a look. Tests should pin the round trip for every n from 0 to 1000000. They should also check that 0.0005 formats as "0.0005", and that 0.3000001 and 1.000001 are rejected.